In the consistency-check window, a rule's message that is longer than the text box runs off to the right. The user has to scroll sideways to read it, and may miss the end entirely. Each message should be readable whole inside the box, even a long word with no spaces. Separately, the printout's "file not found" error is shown in English, while the rest of the program is in Spanish.

Right now `TxtPreliminar` in `FrmConsist` uses `NoWrap`. Any line wider than the viewport therefore sits partly hidden, and a horizontal scroll bar appears. The messages can be long sentences, so I'm switching the box to `WidgetWidth` wrapping. The default word wrap in `QPlainTextEdit` is already `WrapAtWordBoundaryOrAnywhere`, so it would break an unbroken run, such as a long code or a row of X's, anywhere when it must. To state that in the code I'm also setting `WrapAtWordBoundaryOrAnywhere` explicitly: it breaks at spaces where it can and anywhere when it must. The courier font and read-only setting stay as they are.

The test should load a mix of lines from Mens.txt: a long sentence, a short line, and 150 characters with no blanks. It should check that the plain text is unchanged, so wrapping adds no newlines. It should check that every layout line's natural width fits within the viewport. And it should check that the horizontal scroll bar's maximum is 0.

In `ImprimeInconsistencias`, `RuntimeError` now fills in its own Spanish text for number 53, so I'm dropping the English "File not found" description there.